Three test files each carry their own copy of the same helper that measures how many units in the last place separate two floats. One of them even names it differently (ulpsApart). The copies can drift apart, and a fix to one would not reach the others. I want a single shared definition that all the tests use, under one name. The chain-test tolerance checks should behave exactly as they do now.

Today each test file defines the same routine. It copies the float bits into an int32, maps negative patterns to minus their magnitude bits so that +0 and -0 both land on 0 and values ordered across zero stay ordered, and returns the absolute difference as int64 so that it cannot overflow. The chain test and the shifter test call it ulpsBetween, and the platform-maths comparison calls it ulpsApart. All three bodies are identical, so the only problem is the duplication. I will put one definition in support/ulps.h, next to the existing record and signals helpers, and include it from all three files. I will delete the local copies and rename the ulpsApart call site to ulpsBetween. The other option is to keep one copy and let the other files reach into it, but that would couple unrelated tests, so a small support header is the cleaner choice. I need to check that the header marks the function inline and includes cstdint and cstring, because the local copies used memcpy from file scope.

While I am in runCase, I will trim the tolerance-failure message so that it reports the channel, the index and the output sample, and drops the trailing ", not" with the expected value. The comparison and the c.ulps bound stay the same. A small test of the shared helper should pin down three things: identical values give 0, +0 against -0 gives 0, and adjacent floats give 1, including a pair that straddles zero. NaN gets no special handling, and I should leave that alone.